The property grid's colour handling goes through a small public wrapper, ColorOfRowText, which only forwards to ColorFromRowText. It is declared in a header and defined at file scope in the editor source. So two names exist for the same conversion, and the header exposes an extra symbol that nobody needs. Please remove the redundant wrapper and have everything use the one existing helper, with the colour combo, picker dialog and swatch painting behaving exactly as before.

ColorOfRowText is defined just above the anonymous namespace and only returns ColorFromRowText(text). The colour editor calls it when it seeds the combo's current colour and when it opens QColorDialog with the row's current colour. The delegate's paint routine also calls it to pick the swatch colour, and skips drawing when the result is negative. The header declares it after the class, so it is part of the interface. Nothing in the wrapper changes the value, so the indirection buys nothing. I could keep the header declaration and inline the definition, but that still leaves a second public name for one operation. Deleting both the definition and the declaration is cleaner.

ColorFromRowText is clearly visible in this file, since the wrapper already calls it, probably through model/helpers.h. So replacing the three call sites with direct calls compiles as is. I still need to search the project for other users of ColorOfRowText, because removing the header declaration breaks any that exist. Behaviour should not change at all: the swatch is still skipped when the colour is negative, and the dialog is seeded the same way. A test should pin down that a colour-box row's text converts to the same TColor as before, and that a row with no valid colour still paints no swatch.